At normal process exit, the atexit cleanup asks whether it may free what exit handlers still use. The check only covers fatal runs of the exit-handler chain. A run without a reason on another thread can still be using the handlers while they are freed. An exit handler of the calling thread that called exit is not detected when its run had no reason. A run that outlived the fatal wait is also reported as finished. Cleanup should be refused in these cases, and later non-fatal runs from other threads should be skipped.

Today linuxExceptionHandler with a null reason calls the current handler directly and leaves no trace. linuxExitChainClose only asks EnterFatalPath for the fatal slot and returns true for anything but AlreadyOwner. That has three gaps. First, a plain run on another thread is invisible, so the atexit caller frees state under it. Second, if this thread is inside a plain run and a handler calls exit, EnterFatalPath claims the slot normally, because a plain run never took it, and we report true from inside the chain. Third, TookOver means the other fatal chain did not finish in time and may still be running, yet it currently counts as success.

I could make plain runs go through the fatal slot too. But then they would serialize and wait like fatal calls, which is the wrong behaviour for a non-ending call. Instead I keep a global count of plain runs, a thread-local depth, a closed flag and the closing thread's identity. A plain run increments the count before it checks the flag, so with sequentially consistent atomics either the closer sees the run or the run sees the close. Once the chain is closed, other threads return 0 without running handlers. The closing thread itself may still run the chain. Close returns false when the depth is positive, on AlreadyOwner or TookOver, and when plain runs do not drain within kFatalWaitMs, polling every 10 ms. The header comment has to describe all of these cases.

Tests should pin down several things. A close waits for a plain run blocked in a handler on another thread. After a close, a reasonless call from another thread returns 0 and no handler runs, while the closing thread still runs them. A handler that calls exit inside a plain run makes the close return false. A run that never ends makes the close return false after the wait.